The exchange engine's reply handling lives inside one long loop in runExchanges, so there is no way to check how a reply is matched without a live fleet on the network. Each received datagram also loses its real length and its sender once copied into a packet, and upcoming checks such as spotting two devices that answer for one MAC address probably need both. I want reply matching testable on its own, with its outcomes told apart (answered, answered late, duplicate, stray). I want received datagrams to keep their length and sender. What runExchanges does on the wire must not change.

Today runExchanges does everything in one body. It counts the Waiting exchanges, then loops while any are open. Each turn it pops the deadlines that have passed and either queues a resend or marks the exchange Unanswered once its sends exceed settings.retries. It then sends resends first and new exchanges next, while the pacer gives tokens. It picks a wake-up time: at most 60 seconds away, sooner for the next deadline, or for the next token when something still waits to be sent. Finally it reads a batch and matches each reply inline through the file-local replyIndex and findExchange. The file-local Received struct holds only the packet, zero-filled past what the datagram carried.

Matching is the part with real rules, and none of them can be reached from a test. A reply with no index entry is a stray. One for an exchange already Answered is a duplicate. One for an exchange with zero sends is a stray too, because this run sent nothing it could answer. Otherwise the payload is copied in and the exchange becomes Answered, and open drops only if it was Waiting. A late answer to an Unanswered exchange still counts as accepted, but open was already lowered when that exchange was given up. So I move Received, the index and its lookup into the header as ReplyIndex, indexReplies and findExchange, and add matchReply returning a ReplyMatch. AnsweredLate stays distinct from Answered so the caller lowers open only for Answered. The order of the checks stays as it is: Answered first, then sends == 0. An exchange that came in Answered and was never sent therefore still counts as a duplicate, not a stray.

I could expose only matchReply and keep the loop as it is. But the loop already has clear phases, and naming them makes the header comment on runExchanges honest. Those phases are deadlines and retries, pacing and sending, and matching what arrives until the next wake-up. So I put the run's state in a file-local ExchangeRun and split the body into expireDeadlines, sendExchange, sendDue, nextWakeUp and receiveReplies. Deadline goes into that anonymous namespace too. The pacing loop needs care. The old code skipped settled exchanges at nextNew only when no resend was queued, and did so without taking a token. I skip them up front, before asking for a token. Nothing settled is sent either way, and it takes no token either way. When sendDue returns for lack of a token, nextNew still points at a Waiting exchange or a resend is queued, so somethingToSend still drives nextWakeUp as before.

receiveBatch now also records the datagram's true length and the sender address it already receives into. The packet copy stays clamped to sizeof the packet, so a longer datagram still fills only the packet. The length field is what tells a short datagram apart from one whose zeros are real.

The header gains the utility include for std::pair. Received gets default member values for length and from, so tests can build one cleanly. Callers elsewhere that want the sender, such as the change-mode work that refuses a MAC answered by two devices, still need a look to see how they will use it.

The test should give three name-read exchanges: one sent once, one never sent, and one given up. It should feed matchReply a first reply, a second reply to the same exchange, a reply of the wrong type, a reply to the unsent exchange, a reply from an unknown board, and a late reply. It should check each outcome, that the first payload sticks, that the unsent exchange stays Waiting, that the given-up one becomes Answered with the late payload, and that the counts come to two accepted, one duplicate and three strays.